When an inbound directory configured in tavrix.ini does not exist, the path check at start says nothing. In debug mode it even reports "Check Path Setup = OK". Any mail that arrives in that missing inbound is never tossed, and the sysop gets no hint about it.

Each missing inbound should be named with its key and path, together with where it is configured. The run should still go on. A setup with a missing inbound must no longer be reported as OK.

Today CheckPathSetup checks that the work directory exists, that the netmail folder opens, and that no inbound is the outbound, the temporary outbound or the work directory. It also compares LocalInbound with InBound and UnSecInBound. It never checks whether InBound, UnSecInBound or LocalInbound actually exist. As long as InitStatus is Ok, debug mode prints "Check Path Setup = OK". A typo in one inbound path therefore passes silently, and the mail that lands there is never tossed.

I don't want a missing inbound to change InitStatus. Nothing is lost while nothing can arrive there, so stopping the run would do more harm than reporting it. I will loop over the three inbounds as key/value pairs. An empty value means the inbound is not used, so I skip it. For each path that platform::DirectoryExists rejects, I report the key, the path and the hint "tavrix.ini [TXRPATH]" through MessageProc. I report every missing one rather than only the first, which matches the "every check runs" rule at the top of the file. A local flag suppresses the OK line.

A test should cover these cases:
- an existing inbound raises no message;
- an empty inbound raises no message;
- each missing inbound is named;
- InitStatus stays Ok;
- in debug mode the OK line is absent whenever at least one inbound is missing.